When moves are looked for, the summary at the end of a compare run never reports how many files were found moved (1↔2). Only the 1≠2 and left-out counts can be switched on. The summary should include the moved count whenever move detection is on, and stay unchanged otherwise.

Today SummaryText and SummaryJson take a withDiffer flag and an optional withLeftOut flag. Their CodeCounts helper lists every code in kCmprCodes except Differ, which it lists only when a size or content criterion is in use. That keeps the default summary as it always was. A moved-file code now exists for rows that have a second place, and it needs the same treatment: it should be listed only when moves are looked for. So I add a trailing withMoves parameter that defaults to false to both declarations. Existing callers keep compiling and still print the old summary.

In CodeCounts, I replace the Differ special case with a check on each code's onlyWhenMet mark. A code that has the mark picks withDiffer if it is Differ and withMoves otherwise. PrintSink::End passes m_s.moves through. Tests should pin down that the default summary is unchanged, and that 1↔2 appears in both the text and the JSON output only when moves are on.